When several withAnimation blocks change different views' state before one frame, each view should move along the animation its own change ran under. The same goes for whatever that view contains. Today a state change's animation is not tied to the view it belongs to. A repeating blink and a short fade set up in the same frame cannot each keep their own timing. Data changed outside any block in that frame should still jump. This matters for lamps and fades that run side by side.

Right now Scope::animate without an explicit animation passes env_.animation to the backend. State::set stores the value and calls the slot's changed callback. So the only link between a withAnimation block and a view's motion is whatever animation the environment carries on the next rebuild. I probably have a single transaction per frame, the last withAnimation left for the next rebuild. With two blocks, one repeating linear(1) and one linear(0.5), one animation would win for everyone. Data changed with no block could also get swept up in it.

The fix is to remember the animation on the state slot itself. When a value changes, the slot records the current transaction's animation and a running order number. Then Scope::animate asks the backend for the animation of the latest unshown change among the state this body has read so far. It falls back to env_.animation only when there is none. The order number settles which of several changed slots came last. The backend still needs the real logic: track reads per body, and pass the animation down to nested bodies so an inner StatefulView follows its parent's state. It must also clear the slot's animation once a frame shows the change. The base class can default stateAnimation to nullopt.

The test pins this down with two lamps and a plain probe. Each lamp animates the same key "x" in itself and in a nested StatefulView. After one update the probe is already at 1. At 0.25 s the blinking lamp is at 0.25 and the fading one at 0.5, both inside and out. After 1.25 s more, the blink is back at 0.5, the fade is at 1, and the host is still animating.